Smart review can be started from the subject list and from the law outline browser, and each place does the work itself. Each one picks the due questions, shows the "nothing to review" dialog, sets up the practice SQL and opens the practice window. Because that code is duplicated, the two paths can drift apart. The readiness band colours are also copied between the outline grid and the plan's focus list, and the outline browser repeats its refresh logic after a run. Smart review and band colouring should each work one way wherever they appear. The outline should refresh after a review only when a review actually ran.

Today TfrmLawsFaGui::m_btnReviewClick does the whole smart review itself. Under a WaitCursor it calls practice::SmartReviewPicks with the outline entry's id. If there are no picks, or no smartReview opener is installed, it shows smartReviewEmptyText. Otherwise it writes SmartReviewSql into bank::pv().PracticeSql and calls the opener with a title. The opener only builds a TFrmLxxt, loads the question set, sets the title and runs the window through the Around hook. TFrmkmmc::smartReviewClick repeats the same picks, empty dialog and SQL steps with a chapter code, and then builds its own TFrmLxxt inline. That makes three places that know how a review starts, and two of them go through the opener with different halves of the work.

I want one routine, practice::RunSmartReview, in a new SmartReviewRun header. It takes the dataset owner, a parent, the {code, outline id} scope, a title and the Around hook. It does the picking, the empty message, the SQL and the window. It returns false when there was nothing to review. The smartReview opener then takes an outlineId and simply forwards to it. The browser passes entry.id.trimmed() and no longer needs Clock, WaitCursor or ReviewQueue. I am not keeping the old opener signature with the picking left in the browser. That would leave the empty-dialog logic split across two callers and still duplicated in TFrmkmmc.

Refreshing is the second duplication. The point-practice handler and the review handler each define a local refresh lambda. Both re-read readiness, requery m_queryDetail, refill the point list and restore the selected row. Only the review one also handles the case where no detail view is open, by reloading the outline and reselecting the grid row. I am making that a member, refreshAfterRun, declared in the header and covering both branches. This is also a small fix for point practice: if m_detail were null, the old lambda would have dereferenced it. With the opener now returning whether a run happened, the review path refreshes only when ran is true. It still refreshes in the catch block before rethrowing, so an error mid-run never leaves stale counters. The missing-opener case now returns silently before any work, instead of showing the empty dialog. That only happens when hooks were never installed, so it is acceptable.

The band colours come third. The anonymous-namespace bandColour here and the switch in TFrmplan::showFocusPoints hold the same three RGB values. I am adding study::BandColour(double), which returns a quint32 so the study layer needs no QColor. Callers wrap it as QColor(QRgb(...)). While in that file I am also pulling the key-point threshold into KeyPointMinimum. Its points > 0 guard is new and stops the threshold from dividing by a zero count. AnswerHistory::ofPaper appears to have no callers left, so it can go.

Edge cases: the row passed to selectRow must stay within rowCount after LoadOutline, because the outline may shrink. The detail list row is restored by index and is probably still valid, since the point set is unchanged by a run. In TFrmkmmc the title comes from kmmc rather than m_dm.Cn1Table_kmmc, so I need to check that kmmc is the local dataset reference there.

Tests should fix BandColour at the Red/Amber/Green boundaries that BandOf uses (below 60, below 80), and KeyPointMinimum for zero points, fewer questions than points, and an even division. For the review flow, a stub opener should show that a false return skips the refresh, that an exception still refreshes and propagates, and that the opener receives the trimmed outline id.